Several benchmark files each keep their own copy of the best-of-N timing helper, and some also keep their own copy of the /proc/self/status memory reader. The copies have already drifted apart slightly. The wanted outcome is one shared measurement helper that every benchmark uses, so that timings and memory figures are taken the same way everywhere.

In this file, `najlepszy` runs a callable `razy` times, five by default. It times each run with QElapsedTimer and returns the smallest time in milliseconds. The goods-list benchmark has the same function without the default. It also has its own `pamiec`, which reads VmHWM or VmRSS from /proc/self/status. The printouts benchmark has a second `pamiec` that takes `.first()` where the other uses `.value(0)`. The copies are small, but every new benchmark adds another one, and their details already differ. I will move the helpers into a shared header that each benchmark includes. I prefer that to copying the default argument into every file.

The shared `najlepszy` probably keeps `razy = 5` as the default. This file's `krok` and its callers pass the count or rely on it, so they should not need to change. The goods-list file always passes `razy`. Two things still need a look: whether `<functional>` and the QElapsedTimer include are still needed here, and whether `krok` itself uses `najlepszy`. The benchmarks should be run again to check that the numbers stay comparable.